When the dump tool lists a unit's declarations (with --decls, --pas, --diff, or code listings that include declarations), it only looks at the unit itself. It cannot follow the units that unit uses, so types declared in library units show no values the way the compiler read them. It also cannot tell a used unit that lives in some library folder from one that is really missing. Users need a way to name the library folders, such as with a --unit-path option that takes a folder list and may be repeated, so the listings come out complete and correct.

Today the command-line parser takes the single-valued options --find, --routine, --source-dir, --out and --jobs, each with TakeLast. TDumpOptions has no field for library folders. Every caller that builds a declaration outline uses only KeepSpans = false, with nothing for used units. That includes the declaration loader, the skeleton writer, the diff sides and the code listing. So the outline builder has nothing to look in when a type comes from another unit. The fix has to start at the command line. The other parts, a TUsedUnits library and an outline option that carries the used types, are being added alongside. Here I only need to get the folders from the user into O.UnitPath in order.

I'm adding "unit-path" to ValueNames, so the array grows from five to six names. That keeps whatever uses that table treating it as an option that takes a value. The option collects into a vector with TakeAll, because users should be able to give it more than once. I'm also turning off extra args. Otherwise CLI11 would swallow the FILE arguments that follow --unit-path. Each value is itself a list. I'm splitting it with SplitUnitPath from the unit-path header, using the platform's FolderListSeparator, which is ';' on Windows because ':' follows a drive letter, and ':' elsewhere. I'm not splitting on the separator here by hand. A shared splitter keeps the rule in one place, and the part that resolves folders can probably use it too. The folders are appended in the order given, across every occurrence of the option, since search order decides which unit wins.

The help text has to say what the option does. It names the folders in which the used units are found, after each unit's own folder. The value of doing this is that types are read as the compiler read them and that the folder modes tell library units apart from missing ones. It also gives the separator for each platform and says the option may repeat. The splitting happens before the usage checks. That doesn't affect their outcomes, but it means O is fully filled in.

Tests should cover a few things. Two --unit-path options, each with a separated list, should produce the folders in order. A FILE that comes right after --unit-path should stay a file and not become a second value. On Windows, "C:\lib" should not split at the drive colon. Empty pieces deserve a look, depending on what SplitUnitPath does with them.